Several test files repeat the same helpers. Each has its own way to capture an Error's full message, and its own setup that wipes the data directory before and after each test. One test file also has a hand-rolled environment-variable guard. These copies drift apart and make new tests tedious to write. Test behaviour should stay the same, with this plumbing shared in one place.

The settings test fixture derives from ::testing::Test. Its SetUp and TearDown each call fs::remove_all(data_dir_path()). Its error_text helper runs the callable, returns e.full() when an Error is thrown, and returns "(no error)" otherwise. The install-state and state-file tests carry exact copies of this, and the activity-log fixture repeats the same SetUp and TearDown. Other tests repeat the same try/catch pattern and differ only in the fallback string: "<no error>", "<no failure>", "<served>".

I am moving this into shared test support headers: a data-directory fixture base class and an error_of helper that takes an optional fallback. I am keeping error_text as a thin wrapper so its call sites do not change. It passes "(no error)" explicitly, because the shared default is probably "<no error>", and the existing expectations compare against the exact text. The env guard header also moves under support. Every includer of the old env_guard path needs its include updated, and I still need to check the rest of the project for any. No new tests are needed. The existing suites must still pass unchanged, and that shows each fallback string and the directory cleanup still behave as before.